When the app that started the tunnel daemon exits or crashes, the tunnel stays up and the daemon keeps running. After that, only a manual stop brings it down. The tunnel should end when the app it serves ends, for any reason, including a crash. A daemon started by hand should keep running until it is stopped, as it does today.

Right now TunnelDaemon::run only has two ways to end. One is the launch window timer, which fires if no client and no tunnel turn up in time. The other is a signal. Once a tunnel is running, the daemon has no link to the process it was started for, so an app that crashes leaves the tunnel orphaned. A pidfd fixes this. It becomes readable when its process exits, so I can wrap it in an asio::posix::stream_descriptor and async_wait for readability, the same way the listener and timer are driven. That avoids polling a pid, which could be reused by another process.

The header needs three things: an appPidfd field in TunnelDaemonConfig, which defaults to -1 for a daemon started by hand; a watchApp() method; and an app_ member that owns the descriptor. finish() has to cancel app_ as well, and the wait handler must ignore both cancellation and a daemon that is already finishing. The parser should accept only one inherited fd, at least 3, and check that it really is a pidfd. The starter side has to pass the fd through and append the argument. Tests should cover three things: the app exiting stops the daemon; a daemon without the flag keeps running; and an fd that is not a pidfd is refused.